The program can write ID3v1, ID3v2.2 and ID3v2.3 tags, but not ID3v2.4, which current players and libraries expect. Users want ID3v2.4 as a write choice that is saved with the other settings. A written v2.4 tag should follow that version's rules. Japanese text should go in as Unicode, since v2.4 has no place for Shift-JIS or EUC-JP. Frame sizes should use the v2.4 layout, and dates should go in the v2.4 date frames. Frames carried over from older tags should also be converted. The result must read back here, and read the same in mutagen and TagLib.

Today the writer tests pin exact bytes for v2.3 and v2.2 text frames. The `Render` helper takes a `TagKind` that defaults to v2.3 and a charset that defaults to Shift-JIS. With those defaults a title is written as encoding byte 0 followed by the raw bytes. The round-trip suite crosses four charsets with `Id3v1`, `kV22` and `kV23`. It checks `TagVersion` with `kind == kV22 ? "2" : "3"`, which has no room for a third v2 major version. There is no `TagKind` for 2.4 at all, so I add `TagKind::Id3v24`. Its stored settings number must be the next free one, 3, so that the existing numbers keep their meaning.

Version 2.4 differs from 2.3 in ways that touch every text frame. First, frame sizes are synchsafe, seven bits to a byte. A 200-character title in a one-byte encoding makes a 201-byte body, which has to be written as 00 00 01 49 rather than 00 00 00 C9. Second, v2.4 defines UTF-8 as encoding 3 and has no legacy code page. I write Shift-JIS text, and probably EUC-JP too, as UTF-8 instead of passing the bytes through under encoding 0. Third, the year goes to `TDRC` instead of `TYER`, and the original year goes to `TDOR`. For UTF-16BE I still write encoding 1 with an FE FF mark. Encoding 1 with a mark is valid in every version, and it keeps one layout for the UTF-16 charsets.

I could have made v2.4 a flag on the v2.3 path. But sizes, encodings and frame ids all branch on the version, so a separate kind that maps to a major number is clearer. I plan an `Id3v2Major(kind)` mapping for that. The round-trip check then compares `TagVersion` against `std::to_string(Id3v2Major(kind))` instead of adding another ternary. That same mapping is what the writer should use for the header version byte.

Comments and URLs need the UTF-8 form too. In a UTF-8 `COMM`, the description ends with a single NUL, unlike the double terminator of UTF-16. A `WXXX` written in UTF-8 should carry encoding byte 3, so a reader knows a non-ASCII address such as one with "é" is UTF-8. I rename `Utf16CommentAndUrlInTheStandardLayouts` to `UnicodeCommentAndUrlInTheStandardLayouts`. I add cases for `RenderCommentContent` and `RenderUrlContent` with `Charset::Utf8`. Whether that charset value already exists or must be added still needs a check.

Other code has to change with this. When an older tag is rewritten as v2.4, its frames must take the v2.4 form. `TYER`, `TDAT` and `TIME` combine into one `TDRC`. `IPLS` becomes `TIPL`. `TSIZ`, which v2.4 lacks, is dropped and reported. Frame flags are converted to their v2.4 layout. Shift-JIS bodies in `TXXX` and `APIC` are re-encoded as UTF-8. Frames nested in `CHAP` need synchsafe sizes. A v2.4 tag that is unsynchronised as a whole has to come out plain. The settings store must read and write the new number, and the interop suite should gain a TagLib reader next to mutagen.

The tests should pin the exact bytes of a v2.4 title. Those are the header with major version 4 and a size of 16, then `TIT2` with a synchsafe size of 4, encoding 3 and "abc", then two bytes of padding. I also pin the 01 49 size for 201 bytes, the `TDRC` body for "2024" and the `TDOR` id. For UTF-16BE I pin the mark and the big-endian units, and I add `kV24` to the round-trip matrix for every charset.